Building SOAP request envelopes costs more than it should when the arguments are large, as with long metadata values. The output buffer is sized from a rough guess that undercounts long arguments, so it grows several times while the envelope is assembled. Argument tags are also built through temporary strings. The escaping of values is slow too: it appends one character at a time. The goal is to produce the same envelope text with fewer allocations and copies. This matters because these requests are built often and can carry long text.

Right now `SOAPClient::envelope` reserves `320 + action.size() * 2 + arguments.size() * 48`. That size ignores the actual argument names and values and the length of the service URN. For a long metadata value the reserve is far too small, and the string reallocates repeatedly. The loop also writes `QLatin1Char('<') + name + QLatin1Char('>')` and `QLatin1String("</") + name + QLatin1Char('>')`, which probably build temporary QStrings before appending. I also call `urn(service)` inline, which I'd rather compute once so its length can feed the size estimate.

My plan is to hoist the fixed header and trailer into `static constexpr QLatin1StringView` constants and take their real sizes. To those I add twice the action length, the URN length and a small constant. Each argument adds twice its name, its value and a few bytes for brackets. I then reserve that total plus an eighth, because escaping can expand `&`, `<`, `>` and quotes into entities. I could compute the exact escaped length first, but that means scanning every value twice, so a margin is enough. Every piece goes into `body` with a separate `+=`, which keeps temporaries out. The output characters must stay byte-for-byte identical.

I also need to rework `XMLText::escape`. It should copy plain runs whole with `text.mid` and insert entity strings only at special characters, reserving with the same one-eighth slack. Edge cases for a test: empty arguments, empty values, a value that starts or ends with a special character, consecutive specials, and a value made only of specials (it exceeds the margin but still works). Tests should compare the full envelope string against an expected literal.